When two copies of the standalone violin run at once for the same user, both write the same settings file, and a copy can overwrite the other's settings. A save can also leave the file half-written. When the settings cannot be saved, the user is not told why. The settings should be written by only one copy at a time and only as a complete file. When saving is impossible, the program should say so once and give the reason, both on stderr and on the settings page.

Today the shell keeps a plain juce::ApplicationProperties member, plus an in-memory fallback for a damaged file that cannot be moved aside. Nothing stops a second running copy from writing the same file. Nothing guarantees the write lands in one piece. The only feedback is whatever goes to stderr. I want a per-user lock, taken with flock on a sibling ".lock" file, and a settings object that writes the whole file in one piece. The lock is held in a unique_ptr declared before the settings. Members are destroyed in reverse order, so the lock is released last, after everything that might still write has gone. The lock refuses links, non-regular files and files owned by another user. It also separates "held by another copy" from "folder not writable", and each of those needs its own message.

For reporting I add a reportSettingsProblem that prints each distinct problem only once, tracked in problemsSaid. The settings page gets its line through the processor's new standalone notice Value, and an empty problem clears that line. The processor may not exist yet when a problem is found, so the current problem is stored and showSettingsProblem pushes it to the holder later. I rename initialised to sessionStarted to make its meaning clear. Tests should cover the second copy seeing the lock as held and the page line appearing and clearing. Unreadable files should be left untouched and not treated as damaged.